The drawing class for polygrams is too broad. Its public interface mixes the curve-geometry helpers with the painter code: building curve points, cutting a point run down to each pixel column's extremes, covering wide pen columns, and the sample filters. Those static, painter-independent pieces should live on their own so they can be read, reused and tested separately. The tests should keep checking the same behaviour.

Today drawG declares buildCurvePoints, columnExtremes, columnCurvePoints, wideCurveColumns, fillColumns, the removeBaseline and movingAverage filters and copySamples as statics next to the painting methods. None of them needs a drawG instance. I am moving them into a separate CurveColumns header. drawPolygram moves up beside the channel drawing, since it is the whole pass that ends by drawing the curves. The renderer now includes CurveColumns too. I am not keeping forwarding statics in drawG. They would leave two names for the same function, and every caller has to be updated anyway.

In this test, columnReductionStaysWithinAPixel only changes its calls. It uses CurveColumns::points with the same arguments that buildCurvePoints took (area, hour, 0.3f shift, RG_LO, sweep, zero vertical shift), and CurveColumns::extremes in place of columnExtremes. It still checks that the reduced run is shorter, and it still strokes both lines, antialiased or not, to compare the images. The behaviour should not change, so the existing assertions are what pins it down.